Extracting a page range from a PDF should only need the pages in that range. Today it asks for the document's full page count first, and if the repaired page list is shorter than the count, a valid-looking range fails instead of stopping at the last real page.

Right now `selectPages` reads `source.pageCount()` before its loop and walks from `fromPage - 1` while `i < toPage && i < count`. `OpenedPdf::page()` also calls `pageCount()` before it tries `tree().pageAt(index)`, so every lookup probably pays for the full count even when the tree could answer directly. When the count is larger than `allPages()`, `page()` throws "out of range" for an index that passed the loop's `count` bound. That aborts the whole selection, even though the intent is that pages past the end are simply skipped.

I'll move the tree lookup into `pageFromTree` and have `page()` try it before counting. A new `hasPage` checks the tree first, then falls back to the same rules `page()` uses: the count, then the repaired list. The loop then tests `source.hasPage(i)`, so the bound is set by the pages that really exist. A negative index gives false. The `fromPage < 1` check stays as it is. Tests should cover:
- a range that runs past the last page returns just the existing pages;
- a document whose repaired list is shorter than its declared count yields the pages that can be read, with no error;
- selecting a leading range still gives the right pages.